Two places write the same patch state into the engine. One is the panel's load path, in the file shown; the other is the configuration apply path. Each copies the oscillator types and frequencies and the mixer levels and pans, then sets the cords. The copies can drift apart, and already differ in how cords are reset. Loading a configuration should store exactly what a panel load stores, from one shared definition.

Right now loadConfiguration sits inside the anonymous namespace here. It copies oscType and oscFreq for each of kOscillators, and mixLevel and mixPan for each of kMixerChannels, from the PanelPatch. Then it calls setCords. applyConfiguration repeats that copying from a Configuration. It does its own clearCords followed by plugCord for each cord, taking the jack-id offsets off by hand. This is the same work written twice. A future field added to one path could easily be forgotten in the other.

I'll move the "store the settings" step into a function with external linkage, placed after the anonymous namespace closes. It gets declared in apply_edit.h so the configuration code can reach it. It must only store: nothing derived, nothing restarted, the sample left alone. That matters because applyConfiguration doesn't derive or restart anything itself. loadConfiguration keeps its own installSample and its derive-then-restart pass after the call. The configuration side has to turn a Configuration into a PanelPatch first, probably through configurationPatch. I still need to check that its cord ids convert the way plugCord's offsets did, and that setCords also drops any cords that were there before. A test should apply a configuration over a state that already has cords. It should then check that only the configuration's cords remain and that the values match a panel load.